Loading a damaged file can give results that do not save back faithfully. A NUL byte inside a name, message or note cuts that text short wherever it is used. A number too large for a double becomes infinity, which the writer cannot write. Both values should read back as something the file can hold again.

Right now parserTokenText copies the token's bytes and terminates the copy with a NUL. A NUL already inside the token stays in the copy, so any user who treats the result as a C string sees a shorter text than the parser read. parserNumberValue maps a magnitude beyond the double range to +-HUGE_VAL. That is infinity, and the writer cannot write it back. I prefer to fix both at the point of reading rather than teach every consumer about embedded NULs or infinities. I turn each inner NUL into a blank, which leaves the length unchanged. I clamp an over-range value to std::numeric_limits<double>::max(), keeping its sign, which needs <limits>.

An underflow still gives a signed zero. Other conversion errors still give 0.0. The header comments for both functions must state the new rules. Tests should check three things: a token with interior NULs comes back the same length with blanks in their place; "1e999"-style digit strings of either sign give ±DBL_MAX; tiny ones give signed zero.